Presenting by a swap on the game's window moves the OpenGL context onto the window and back to its hidden window every frame. That round trip costs the driver more than the read-back it replaces. The context should stay on the game's window between frames so that swap presents are actually cheaper.

Right now `shownInWindow` calls `SDL_GL_MakeCurrent(window, context_)` on every present, blits the back buffer into the window's framebuffer, swaps, and then calls `backToHiddenWindow()`. The context only draws into textures, so it doesn't matter which window it is current on. I'll make it current on the window only when `SDL_GL_GetCurrentWindow()` isn't already that window, and I'll drop the trip back after the swap. `backToHiddenWindow` is still needed when the window refuses the context, so I'll keep it and reword its header comment to describe that use. I'm not adding a per-frame flag. Asking SDL for the current window is simpler, and it stays correct when the presenter or anyone else changes the context.

One edge case is the window going away while it holds the context. SDL then leaves no context current, and `ready()` should make the hidden window current again before the next operation, though I still need to check that path. The swap-present test currently asserts that the current window is hidden after `present`. That expectation is now wrong, so I'll remove it. The test should still pin down that the presenter receives nothing and that the window shows the back buffer.